A run file's information block stores the text's length as the byte position of its terminating NUL. Nothing pins down where that position may fall, so a damaged file whose length points one byte past the block's used cells may be read past its end instead of being refused. A length that lands inside the block, even on a padding NUL at the very last byte, must still load, and the text must read back intact. A length one byte beyond the block must be refused with the usual "Corrupted run information block in file" report.

The run part of a binary model file holds an information block. Counting from byte 164 of the image, the word at offset 12 is the block's used-cell count, `cur`, and the word at offset 20 is the text's length. The text fills 4 × (cur − 6) bytes, and the length names the byte where its NUL sits. For "sim  x" that byte is 6, and padding NULs run to the end of the cell. The rule I want: the length must lie strictly inside those used bytes. The comparison that enforces it still needs a look. An off-by-one there (≤ where < belongs) would let a file name the byte just past the block and send the reader outside it.

Testing both sides of the bound pins down the exact comparison. Checking only for "bad length refused" would not. I build a small model, write a run with times {0, 1}, a Population series and info "sim  x", then check that `cur` exceeds 6 and the stored length is 6. First I patch the length to text_bytes − 1, the last byte, which is a padding NUL. The model must load (`rec` non-zero) with `info_text` still "sim  x". Then I patch it to text_bytes, one past the block. Loading must fail (`rec` zero) and the captured reports must contain "Corrupted run information block in file".

If the reader turns out to accept that second image, I tighten its check to reject any length at or beyond 4 × (cur − 6). I leave how it finds the NUL inside the block alone, so the padding case keeps working.